The art generator, the output checker, the screensaver's scene loader and its tests each keep their own copy of every bitmap's resource number, file name and size, along with the icon's file name and image sizes. The checker repeats these as bare numbers: the glyph cell width, the dialog bounds, and a fixed count of script lines. Changing one asset means editing several places, and if one is missed the checker quietly tests the wrong thing. Each resource should be described once, and every part of the project should use that single description.

Right now `CheckOutput` carries its own `Expected` table: resource id, file name, width, height and bit depth for each of the eleven fixed bitmaps. Everything after the loading step then refers to them by number again: 101 for the banner, `{102, 106, 109}` for the plain scheme textures, `{103, 105}` for the keyed decals, 111 for the glyph strip. The dialog label test bounds against 375 and 350. The icon is opened as "quorvel.ico", `CheckIcon` compares against its own `{16, 32, 48, 256}`, and the script must have exactly 102 lines. `CheckGlyphs` assumes a 16-pixel cell and a centre of 8. The generator's `main`, `BuildScene` and the scene test each write the same ids again, and `BuildScene` repeats sizes too. Nothing ties these copies together, and that is the real problem.

I plan to move the facts into one shared header, `art_resources.h`, which the scene code and its test can include. It will hold a `BitmapResource` record (id, file, width, height, bits) for each bitmap, such as `BANNER_BITMAP`, `BODY_BITMAP` and `GLYPH_STRIP_BITMAP`. It will also hold a `FIXED_BITMAPS` collection for the checker to loop over, plus a `PROGRAM_ICON` record with its id, file and `sizes`. I could just lift the checker's `Expected` array into a header, but that only helps the checker. The generator and the scene loader need to name single resources, for example passing `BODY_BITMAP.width` to `LoadSchemeTexture`. So named records, with a list built from them, suit every user.

In the checker, the loading loop walks `FIXED_BITMAPS`, and the later checks name records instead of numbers. One side effect is that problems get reported under the file name, for example "body.bmp". Today they come out as the bare string "102", which is harder to read. The dialog bounds come from `DIALOG_BACKGROUND_BITMAP`, and the icon path and its error label come from `PROGRAM_ICON.file`. `CheckIcon` compares its entry count against `PROGRAM_ICON.sizes`. Its message still says "4 images", so it is worth a look whether that text should follow the record too.

The glyph cell is the subtle part. I will take it from `GLYPH_STRIP_BITMAP.height`, which assumes cells are square. The offset into a row becomes `(code - 32) * cell`, and the centring test compares against `cell / 2.0` instead of 8, keeping the 1.5 tolerance. The starting value for `left` must become `cell` as well, or a wider cell would clamp it wrongly. For the script line count, the real rule is one line for the icon plus one per fixed bitmap and picture. So the check becomes `1 + FIXED_BITMAPS.size() + Pictures().size()`, with a message that states that rule instead of quoting 102.

Other code has to follow. The generator's `ResourceScript` gains a `Bitmap` overload that takes a record for indexed images, and its 24-bit `Bitmap` and its `Icon` take a record in place of an id and a name. Its `main` then passes records instead of id and name pairs. `BuildScene` uses record ids and sizes. The scene test's slot table uses record ids. The drawing functions size their canvases from the records, for example `BODY_BITMAP.width`. The drawing code inside them still uses literal coordinates laid out for those sizes, so the canvas size and the drawing must stay in step by hand. I should also check whether any other code still uses the old `Icon` and `Bitmap` signatures that take an id and a name.

A test should run the generator, then `CheckOutput`, and expect no problems. That pins down three things: every record matches what the generator writes, the script count matches the combined list, and the glyph strip still checks out with the cell size derived from the record. The scene test keeps checking slot contents through the record ids, which shows the ids the loader uses and the ids the generator emits really are the same.